When a recording is opened for editing, or read while another program briefly holds a lock on it (for example, the other program is in the middle of a save), the lock attempt fails straight away and reports the file as busy. This makes the operation fail over a hold that would have ended a moment later. The wanted behaviour is to wait out such a short hold, up to a fixed bound, and take the lock once it is released. The file should be reported busy only if the hold outlasts that bound.

Today FileLock::Take makes one flock attempt and maps the result to kHeld, kBusy, kUnsupported or kFailed. The FileLock constructor calls Take directly, so a scoped lock never waits either. A conflicting lock held by another open therefore ends as kBusy at once. Callers such as the property writer turn that into an error even when the other holder is only doing a quick save. The problem is not the lock rule itself. It is that nothing gives the other holder a moment to let go.

flock has no timeout of its own. Blocking without LOCK_NB would wait forever, and an alarm-based interrupt would drag signals into a library class. So I will add an Await that repeatedly calls Take until it gets a result other than kBusy, or until a deadline measured on steady_clock passes. Between tries it sleeps, starting at kFirstPauseMs, doubling each time, and capped at kLongestPauseMs. Each sleep is also cut to the time left, so it never overshoots the deadline. kUnsupported and kFailed return at once, because retrying cannot change them. Take stays as it is for callers that must not wait. The constructor gains a Wait argument so a scoped lock can opt into the bounded wait. The bound lives in an atomic seeded from kWaitMilliseconds. SetWaitBound changes it, and a negative value restores the default, so tests can shorten or lengthen the wait and reset it in TearDown.

Callers then switch to Await: the property writer for its exclusive lock, and a shared-lock helper in the vetting code. The writer's busy error should now say the file is locked elsewhere, because the lock was waited for and is still held. A test should pin down two cases. With a tiny bound, a held lock still comes back kBusy. With a long bound, a lock released by another thread after a short delay is taken through the constructor's bounded wait, well before the bound runs out.